When playback runs on from one file of a recorded series into the next, the continuation takes over the new file's sampling rate, attenuator, preselector, preamp and dither settings on the playback thread. The processing chain is never re-routed, so a file recorded at another rate plays at the wrong rate. The status display also reads the file name, size, position and start time piecemeal while that thread may be swapping them, so it can show a mix of two files. A file at a different rate should end the series, and the display should always describe one consistent file.

Today `AdoptHeader` does everything a header implies. It sets the centre frequency (clamped only to 0x7fffffff), the DDC rate index, the recording time and `fileStartTime`, the attenuator, preselector, preamp and dither, then calls `Clamp`. Both `OpenFile` and the continuation in `OpenNextInSeries` call it. That is right for an open the user asked for. On a continuation, though, it rewrites the receiver's front-end settings from the completion thread while the DSP chain keeps the routing of the first file. Only the start time, centre frequency, data size and loop really belong to the file. The rest belongs to the session.

So I am splitting it. `AdoptHeader` keeps only the file-level parts and also records the start time in `file_.startTime`. The rate index and the front-end settings move into `OpenFile`, ahead of taking `boardLock_`, and `Clamp` runs there after `AdoptHeader`. A continuation no longer calls `Clamp`, so I clamp the centre frequency directly to the settings' own upper limit of 40 MHz rather than to `INT_MAX`. I also keep the series' rate index in `file_.rateIdx`. `OpenNextInSeries` then closes and refuses a next file whose header rate differs, just as it does a bad header. The series ends there, as it would at its last file. I could instead re-route the chain from the completion thread, but that is a much larger change on a thread that should only read data. Ending the series is predictable.

The second problem is the controller's `Tick`. It calls `CurrentFileName`, `FileSwitched`, `FileDataSize` and `FilePosition` one after another. It takes the start time from `settings_.fileStartTime`. `file_.name` is a plain `std::string` that a continuation reassigns, so reading it unlocked is a race. Even the atomics can disagree with each other across a switch. I will add a `PlayingFile` snapshot, `CurrentFile()`, that copies name, start time, data size, position and the switched flag under `boardLock_`. `Tick` then uses that one value, including its start time for `PlaybackTimeUtc`. `IsFileOpen` and `CurrentFileName` take the lock too, and `boardLock_` becomes `mutable` so the const accessors can lock it. The header comments should say that name, start time and rate index are under the board's lock. `AdoptHeader` should be documented as called with that lock held. I still need to confirm the continuation path really holds it when it calls `AdoptHeader`.

One edge case is that `OpenFile` writes settings before locking. That matches the old order, where the settings writes happened inside `AdoptHeader` under the lock, except that they are now outside it. I should check that nothing else reads those fields concurrently during an open. Also, `fileStartTime` in settings is still updated, in case other readers depend on it.

The series test should gain a third file recorded at rate index 1. After 003 and 004 play, the test should check that `CurrentFile()` reports 004 with four blocks of data, and that the centre frequency follows 004. `DdcSamplingRateIdx` should stay 0. The sample counters should show 003 and 004 in order, then 004's own samples again rather than 005's.